The timecode field is rewritten on every poll. Each time, Qt paints the dialog's background beneath it before the field paints itself, though the field's panel already covers that area. The window underneath should not be repainted on each poll, and the field should look exactly as it does today.

In SetUpDrawing the timecode, format and check controls get the cached style, and the timecode field then has its font fitted. Because the field is not opaque, every poll makes Qt repaint the window beneath it first. The field sits on the window's plain background, and its panel covers the whole rectangle. So I mark IDC_TIMECODE with Qt::WA_OpaquePaintEvent, and Qt stops painting what lies below it. This cost repeats on every poll for every display field, but I do it for this field and leave the other fields as they are.

The catch is that the cached panel pixmap is filled with transparent before it is drawn. Its antialiased corners would then show whatever stale pixels are left behind. The style therefore has to fill an opaque field's pixmap with the palette's Window colour. It also needs the opacity in its cache key, so that opaque and transparent panels of the same size do not share one pixmap. A test row with an opaque field should check that it still looks as the plain style draws it.